Looking up a company's chosen print format for a document reads the process-wide settings connection, company id and program folder. This means it cannot be called for a particular set of open books. It should take the books explicitly, like the other lookups moving off the globals.

Today the short overload GetDocPrintFormat(docId, kind) just forwards cnSettings, gNewId and gAppPath to the explicit overload. Its comment even says it reads them. That ties every caller to the global state and forces the implementation file to include core/globals.h. The rate and weighted-rate helpers are moving to take a Books value instead, and OpenBooks() now snapshots the connections, ids and appPath into one. This lookup should follow the same pattern. I'll make the short overload take const Books& and forward books.settings, books.newId and books.appPath. I'm keeping the explicit overload unchanged for callers that already hold those pieces. Mixing the two styles, like passing a connection plus globals, would only hide the dependency again.

The header needs core/books.h, and the implementation can drop core/globals.h if nothing else there uses it. Every caller of the old two-argument form has to be updated to pass OpenBooks() or the books it already holds. I still need to grep for those. A test should confirm that the Books overload returns the same name and heading as the explicit one for identical inputs. It should also check that a kind-1 file missing from books.appPath yields an empty name.